The curve code rejects a parsed assignment date whose year is before 1900 with its own "lies before 1900" error. That check repeats what the date readers should own. Placeholder years such as P6's blank 1899-12-30 should simply be reported as "not a date", with one error message and one place deciding what counts as a date.

Today `usable_day` throws "is not a date" when the cell has no value. When the value parses but its year is below `FIRST_CURVE_YEAR` (1900), it throws a separate "lies before 1900" error. So the curve layer is deciding after the fact that some parsed dates are not real days. If the readers already refuse placeholder years, and I probably need to confirm that they refuse 1899-12-30 and year 0001, then this second check is redundant. I plan to drop the constant and the year check and let `usable_day` just return the date. I will reword the `assignment_day` comment to say that the readers accept neither impossible days nor pre-1900 placeholders.

The risk is any reader path that still yields a pre-1900 value. I need to check every place that builds a `DateCell` and search for other uses of `FIRST_CURVE_YEAR` before removing it. Tests should feed 1899-12-30 and a year 0001 date through `assignment_day`. They should expect a UserError that names the column and says "is not a date". A blank own text should still fall back to the early date.